Selecting several programs and pressing Uninstall does nothing at all today, with no message and no action. Users expect a multi-selection to uninstall the chosen programs one after another, after a single confirmation listing how many will be removed. Silent inaction makes the button feel broken.

Right now uninstallSelected simply returns when more than one row is selected, so the header comment's promise that several rows "start nothing" is literally true. I want to hand the selection to a batch uninstall flow instead, which lives in its own unit so the single-program path stays as it is. The batch flow asks once with a "批量卸载" box whose text begins with "即将依次卸载选中的 2 个程序：" for two rows. Declining leaves busy false. I also route msgJobFinished through an onJobFinished function, probably because a running batch needs to launch the next program instead of clearing busy and rescanning straight away. I'll check that onJobFinished still enables the Uninstall button once a job is truly done.

In RefusalsStartNothing the two-row case must now answer that box with IDNO. Otherwise the box would block until the test times out. Then the test checks the text prefix and that busy stays false. The busy-request case below it should still show no box. The main-window test for job finished now selects a delivered row and waits for scanning to finish first. That gives the button a legitimate reason to be enabled, and it waits again afterwards so no scan is left running.